The drink list beside the views can be narrowed by tag, rating or strength, but it cannot be put in order of strength. Users want a way to list drinks strongest first, so the strongest ones are easy to find. Drinks whose strength is unknown should go last, and drinks of equal strength should keep their usual list order.

The compact drink list can already sort by decoded name, with a comparator applied to an index order that is then passed to reorder. Strength is not a property of the name, though. It lives in a hash keyed by drink id, which DrinkStrengthCache::allStrengths returns. So I need a sibling method that does the same index sort but hands the comparator the ids from idAt instead of names. I use std::stable_sort rather than a plain sort so that drinks of equal strength, and all drinks with no strength, stay in their existing relative order. The caller first calls putInListOrder, so that existing order is list order.

After reordering, the list is no longer in list order, so m_inListOrder has to be cleared. Otherwise a later putInListOrder would probably skip the restore. The comparator in MainWindow::orderByStrength puts drinks with a known strength before those with none, and it sorts known strengths descending. A test should pin down four things: strongest comes first, missing strengths come last, ties keep list order, and putInListOrder afterwards restores the original order.